The font verification tests include a case that assumes a Debian machine: it reads DejaVuSans.ttf from a fixed /usr/share path and runs fc-scan through popen. On systems without that path, or without popen, this case either skips or fails to build. The font tests should build and run the same way on every platform the project targets, with no POSIX shell tools and no system fonts required.

The `RealDebianFontMatchesFontconfig` test skips when the DejaVu file is missing. When the file is there, it runs `verify_font` on it and compares the family name with the first family that `fc-scan` prints. It needs `::popen`/`::pclose`, a hard-coded Debian font path and fontconfig on PATH. The other test files in this batch are dropping their POSIX calls too, such as fork, /proc fd scans, localedef and raw symlinks, and are moving to portable support helpers. This file is the font-side part of that work. I could guard the test behind a platform check or hide `popen` behind a helper. But it would still only check Debian's DejaVu against one fontconfig version. That depends on the machine's setup and is not real coverage of our logic.

So I'm removing the test and its `run` helper outright. I'm also removing the includes that only they used: `<array>`, `<cstdio>`, `<filesystem>` and `support/temp_dir.h`. I'll still check that nothing else in the file needs them. The family-name logic is still covered by `PickFamilyName, PreferenceAndFilters`, which builds fonts with `sfnt_builder` and runs each case through `verify_font`. That keeps the tests self-contained and deterministic. I'll also check whether the build lists fontconfig tools as a test dependency that can now go.